The upgrade window still reaches into the engine's internals. It listens to the message looper directly for link open and close, and it stops the looper itself when closing. It builds its messages by parsing translation keys and prefixes that the engine sends, and the engine decides how long the download tips stay visible. The window should depend only on the engine's own interface and on what actually happened. The window should also be able to run against a supplied firmware store, link settings and cloud address rather than only the program's global configuration, so it can be exercised in isolation.

Today the window builds its engine from a `ZoPlaneConfig` pointer, falling back to the singleton's `planeConfig()`. It then uses `e->looper()` in two places: to connect `openPlaneComm` and `sigCloseComState` to the link settings form, and in `on_btnCloseWnd_clicked` to call `exit(0)` on the looper when it is running. The engine tells the window about the catalogue through `sigDownloadTips(QString)`, where an empty key means hide. The hide delay is the engine's `tipsHideMs` timing. The end of a run arrives as `sigRunFinished(bool, messageKey, text)`. For the "firmware unusable" case, `onRunFinished` has to strip the `MsgPrepareUpgradeFailed:` prefix off the key to recover the device name, because the engine sends no text. That is string protocol between two classes that should be talking in types.

The engine now offers the vocabulary I need. It has a `CatalogueState` enum with `sigCatalogueStateChanged` and a `RunOutcome` enum with `sigRunEnded(outcome, key)`. It re-emits the looper's link signals as `sigLinkOpened` and `sigLinkClosed`, and `shutdown()` stops the step timer and ends the looper. It can also be constructed from a `ZoUpgradeEnvironment`. So the window drops `ZoMsgLooper.h` and talks to the engine instead of the looper. I keep the `ZoPlaneConfig*` constructor and delegate it to a new one that takes the environment. That way the existing callers still compile, and a test can hand in its own store, link and cloud URL. In the delegating helper I only overwrite `env.link` when `config` is non-null. Otherwise the environment built from `ZoTvkInstance` keeps supplying the link, which keeps the documented "null takes the singleton's" behaviour.

The tips become the window's business. `onCatalogueState` maps Fetching to "MsgFirmDownloading" and leaves it up with no timeout, since fetching can take any time. Ready and Failed show "MsgFirmDownloaded" or "MsgFirmDownloadFailed" and then start a single-shot `m_tipsHide` timer. None hides the label. I stop the timer on every state change, so a Fetching that follows a quick Ready is not blanked by the previous timer. The old slot body becomes a private `showTips(const QString&)` that the timer also calls with an empty key. Since the hide delay no longer belongs to the engine, it moves here as `TipsHideMs = 1000`.

For the end of a run, `onRunEnded` builds the text from the outcome. Completed uses "MsgAllDevUpgraded" and DeviceFailed uses "MsgUpgradeFailed". For FirmwareUnusable the text is "MsgPrepareUpgradeFailed" plus the device name. The name comes from the engine's `records()` when the key is present; otherwise I fall back to `ZoUtils::deviceName(tdu1(key >> 16), airframe)`. That mirrors how the engine itself names the device for the older signal, so the text the user sees should stay the same. The connection stays queued so the modal box opens from the event loop, not inside an engine slot. I need to confirm the enum and `tds4` arguments cross a queued connection. `tds4` is already registered, and the enums are declared with `Q_ENUM`.

The engine keeps emitting `sigDownloadTips` and `sigRunFinished` for tolvane-cli for now, so nothing outside the window should break. The header needs the new slot signatures, the private `showTips`, the `TipsHideMs` constant and the environment constructor. Its comment on `config` should also say the engine takes the program's configuration and that `config` only stands in for the link record.

A test should build the window from an environment with its own link record. It should drive the engine's catalogue state through Fetching, Ready and Failed and check the tips key. It should also check that the label clears only after the hide interval for Ready and Failed, and never for Fetching. It should cover the three run outcomes: a FirmwareUnusable key missing from the records should still yield a name. Finally, closing the window should leave the engine's looper no longer running.